When ripent.exe fails while the editor saves or imports, all the user gets is a generic "save failed" message. They cannot tell whether it crashed, timed out or rejected the map. Whatever the tool printed to its standard error is thrown away. The launcher needs a way to keep a started program's standard error so the caller can read it after the program ends. That lets failures show the tool's own explanation, or at least how it ended. A program that prints a lot must not be able to hang the wait.

Right now `SystemLauncher::Start` builds a command line and fills STARTUPINFOW, setting only STARTF_USESHOWWINDOW when hidden. It calls CreateProcessW with inheritance off and wraps the process handle alone in a `Process`. No standard handle is passed on, so a hidden tool's stderr simply disappears. `ToolRunner::RunTool` can only report an exit code or nothing, and the failure message stays generic. I want the request to opt into capturing stderr and the `Process` to own that capture, so `ToolRunner` can hand the text back along with how the run ended.

A pipe seems natural, but the runner waits on the process handle plus the message queue and reads only after the process exits. A tool that fills the pipe buffer would block on its write and never exit, and we would then terminate it as a hang. I'll use a temporary file instead: GetTempPathW and GetTempFileNameW, opened inheritable with FILE_ATTRIBUTE_TEMPORARY and FILE_FLAG_DELETE_ON_CLOSE, so it disappears when the last handle closes. Sharing read, write and delete lets others open the file by name while the handle is held; the child uses the inherited handle without any sharing check. If CreateFileW fails, I delete the name GetTempFileNameW already created and return an empty handle. Capture then quietly doesn't happen and the launch proceeds without it.

Inheritance must be on only when STARTF_USESTDHANDLES is set, so uncaptured launches keep passing FALSE as today. Setting STARTF_USESTDHANDLES means stdin and stdout become whatever is in the zero-initialised startup fields, which is probably acceptable for a hidden tool with no console. That is worth keeping in mind. `Errors()` seeks the shared handle back to the start, reads at most 64 KB, and returns empty if there is no file or either call fails. Because the child wrote through the same file object, the position has moved, which is why the seek is needed. The header gets `CaptureErrors` defaulting to false and a second, defaulted constructor argument, so existing callers stay as they are.

`ToolRunner` also changes. It sets `.CaptureErrors = true` and returns a structure that tells not-started, exited and timed-out apart, carrying the exit code and `process->Errors()`. Tests should pin the user-visible text: the end-to-end crash case should expect the save-failed message followed by the tool's name and its exit code in hex. A launcher-level test would check that a child writing to stderr gets its text back, that a capture of more than 64 KB is truncated, and that a request without capture returns an empty string.